When an item written by a larger model is compared against what a smaller handset holds, the "cut text" match is too loose in one way and too strict in another. A kind or type that the smaller model maps to its own value keeps the item from counting as held. Meanwhile, an entry with no names, numbers, titles, texts or times can still count as holding the item. The match should depend only on what identifies an item.

Today HoldsCutShort walks every column the handset item carries and requires the wanted item to have that column, starting with the held text. Any column counts, so a TYPE of "5" on the handset against "0" in the wanted trip fails the match. The other model has only mapped the type to its own value, yet the item is treated as not held. The reverse problem also exists. A handset item whose columns are all of that mapped sort still goes through the comparison. Worse, a handset item with no columns at all matches trivially, because the loop falls through to true. I want to compare only identity columns: FIRST_NAME, LAST_NAME, NAME, SUBJECT, DETAIL, START_DATE, END_DATE and anything starting with TEL_NUM_. I will skip the rest and return true only if at least one identity column was actually compared.

I prefer this over a list of columns to ignore, because kinds, types and alarms vary by model, while names, numbers, titles and times do not. Times are compared like any other identity column, by the held text, so a START_DATE one day off must fail.

The test in this file should pin four things down, all with cut text enabled. A trip with SUBJECT "Ski", a different TYPE and the same date counts as held. The same trip with a different date does not. A handset item carrying only TYPE "0" does not count as held. The existing LOCATION case keeps passing.